When the trace file, or the target a full trace is rotated to, turns out not to be a regular file the gateway owns, the logging code quietly leaves it alone. Tracing then stays off, or the full trace is never moved, and nothing tells the operator why. Both cases should be reported as warning events naming the path. The trace-file warning should appear once per occurrence, not every time tracing is checked, and should come back only after the situation has cleared and happened again.

Today RotateIfFull renames the full trace onto the target only when MayReplaceTmpFile accepts the target path. Otherwise it does nothing and still returns true, so the full trace stays put with no trace of why. OpenTraceLogIfPresent calls RewriteOwnTmpFile with IfMissing::kSkip, and a null result means either that no trace file exists or that something at that path was refused. The two cases look the same to the caller, but only the second is worth an operator's attention.

For the rotation I add an else branch that logs a kWarning event with the target path. That happens only when a full trace is to be rotated, so it is not noisy. For opening, I tell the cases apart with lstat. If the handle is null but lstat succeeds, something is there and was left alone. I use lstat rather than stat so that a symlink counts as present even when it dangles. OpenTraceLogIfPresent probably runs on every cycle, so a plain warning there would repeat. I keep a file-level flag, gTraceLeftAlone, warn only when the state changes from clear to left alone, and store the current state after each check. Once the file is replaced or removed, the flag clears and a later occurrence warns again. I return early when EventsOn() is false, which skips the lstat; the flag is then simply not updated.

This needs the events header and sys/stat.h. A test should check the following: a directory or symlink at the trace path gives exactly one warning across repeated calls; removing it and recreating it gives a second warning; a missing file gives none; and a non-regular rotation target produces its warning while the full trace remains in place.